The search field in the order history window ("Sök:") is a bare Qt line edit, so it looks and behaves differently from the text inputs in the rest of the application. It should use the application's standard text box, so that it matches the other forms in look and behaviour.

In `FrmOrderHistory::setupControls`, `m_txtSok` is created as a plain `QLineEdit`. The project already has its own text box widget in `widgets/textbox.h`, and this form already uses the project's look, messagebox and report list view widgets. The search field is the one input that skips the project's wrapper, which is probably why it stands out. The fix is to build it as a `TextBox` and include that header. Styling it locally with `setStyleSheet` would copy rules that the shared widget is meant to own.

The calls that follow on `m_txtSok` are `setObjectName`, `setPlaceholderText` and `setClearButtonEnabled`. They compile only if `TextBox` derives from `QLineEdit`, which I still need to check. The member's declared type in the header probably has to become `TextBox*`, and any signal connections to `textChanged` or `returnPressed` should keep working. A test should check that the placeholder, the clear button and search filtering behave as they did before.